When a file check in its child process runs out of memory, the failure is treated as something the check found about the file. The check may be a MemoryError, a std::bad_alloc from HDF5's, Netgen's or NGSolve's C++, or Netgen's "Could not allocate" heap error. Today the reads then call a part "damaged", or the file is refused as unreadable, for what is only a shortage of memory. Running out of memory should end the check as one that could not finish and that says nothing of the file. The host should then tell the user so, and the next call should check the file again.

Today the child runs `check(path, fd)` under a catch of Exception. It prints the reason and exits as a refusal, or as a refusal of one part when the error is marked. In the host's helpers, `in_vantle_words`, `vantle_part`, `held_parts` and `saved_parts`, any Exception raised while reading a part is taken as that part's damage. So an allocation failure becomes "is damaged: …" or makes a part look unreadable. That is wrong: the file may be fine, and the verdict is cached like any other.

An out-of-memory failure arrives in several forms. Python raises MemoryError directly, and pybind11 turns std::bad_alloc into MemoryError. Other bindings may let "std::bad_alloc" through only in the message of a plain Exception. Netgen raises an NgException whose text starts with "Could not allocate". I want one predicate, `out_of_memory`, that recognises all of these from the error's type and text. Next to it goes `tells_of_file`: every Exception except out of memory. It replaces the bare `matches(PyExc_Exception)` and `core::is_exception` tests in the other files, so those places rethrow instead of recording damage.

Rethrowing is only half of it. The child program has to exit with a status of its own for this case, not print a reason the host would read as a refusal. That status is the new constant with value 5, caught before the generic Exception branch. The foreign forms are not MemoryError, so the child would still treat them as ordinary refusals. To prevent that I wrap the bodies of `check_contents` and `check_parts` in a `checking` helper. It converts any out-of-memory error that is not already a MemoryError into one and then rethrows it. Doing the conversion once at the outer edge is simpler than teaching the Python-side handler about NgException text.

On the host side, `check_out_of_memory` raises a RuntimeError. It says the check ran out of memory before it finished, that this says nothing of the file, and that the next call checks it again. `run_check`'s handling of exit statuses still has to route status 5 there, which I need to look at. Such a result must also not be kept as a finding.

The text matching is a little fragile: an ordinary error whose message merely contains "std::bad_alloc" would count as out of memory. That seems an acceptable price.

A test should feed a MemoryError, an Exception with "std::bad_alloc" in its text, and an NgException starting "Could not allocate" through a part read. In each case the check should exit with the out-of-memory status and the host should raise the new message, not report damage. It should also confirm that an ordinary ValueError from a read still marks the part damaged, and that a repeated call re-runs the check.